The SDL front end runs the saver window by its own sequence, which has drifted from the Windows one. It never covers the other monitors in full-screen mode, shows the window even when start-up has already closed it, and never hides it before the unpacked files are removed. Every front end should run the window the same way.

Today RunSaverWindow does the form machinery's job inline. It sets the FPS overlay on the window, builds a TfmStndAlneScr, hooks it up with SetEvents, and calls FormCreate and FormShow. It then shows the window unconditionally, runs the application, calls FormDestroy and unhooks the events. The Win32 RunSaver has its own copy of this. That copy covers other monitors when not in ExeMode, skips Show when the form is already Closed, and calls Hide before FormDestroy so the window leaves the screen before the files go. Two hand-written copies are why they disagree.

I will move the sequence into one shared run object that takes the platform, application, program path, options and an FPS choice, and have both front ends call Execute on it. That needs TSaverWindow to declare SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps as virtual. TWin32Window overrides them, with a no-op SetShowFps. TSdlWindow still needs a look to confirm it implements all five, CoverOtherMonitors especially. Stats are still written from window.Stats() after the run. Tests should drive the run through the fake window and pin the stage order. Full screen should give Cover, Show, Hide; windowed should give Show, Hide; a close taken during start-up should give Cover, Hide. They should also check that the package folder still exists at Hide and is gone afterwards, that events are null at the end, and that the FPS flag reaches the window.